Templates for the XLSX, DOCX, ODS and ODT importers store the rows to skip as "SkipLines". The readers themselves use "SkipRows". A template that only carries "SkipRows" loses that value when it is loaded, so the import starts at the wrong row. Loading should accept either key for these four kinds. When both keys are present, "SkipLines" should win.

Today each of the four document kinds registers its skip option as a plain integer key on ImportOption::SkipLines with default "0". The XLSX and ODS kinds do this through vaccoraOptionKey, and the DOCX and ODT kinds through key. Loading a template fills Current().Options by looking up that one key in the kind's option section, so a "SkipRows=3" line under XLSX_OPTIONS is probably ignored and the value stays at its default. I'll replace the four identical declarations with one shared helper, vaccoraDocumentSkipKey(), that declares SkipLines and also accepts SkipRows as a fallback. That puts the alias in one place instead of special-casing each reader or rewriting templates. I still need to check how the option-key type can express an alternate source name, and whether saving should write only SkipLines.

The test writes a small .imp file with FIRST_STEP/ImportType set to 8, 9, 10 and 11, each with its matching options section. Each is loaded with TImportSetup::LoadTemplate. It checks two cases. With only "SkipRows=3", the SkipLines option must read "3". With "SkipLines=2" followed by "SkipRows=3", it must read "2", so the template's own key wins even when "SkipRows" comes last.